The C++ sources and tests follow no single layout. Trailing comments sit two spaces after code in some files and one in others. Namespace-closing comments differ. Include blocks are ordered by hand. Many lines run well past the usual width.

Every edit made with the project's formatter therefore drags in unrelated whitespace churn, and that noise clutters reviews. We want the whole tree, tests included, to match what the formatter produces today, so that later changes show only real edits.

Nothing may change in behaviour, strings or test expectations.

The code today mixes styles. Trailing comments are usually set two spaces after the code, as in the `} // namespace` closers and the notes in the Grid9Test slots such as "mirrored while typing". Includes are sorted by eye: in the test, QInputMethodEvent comes before QFile, and in MarketBox.cpp, Messages.h and QtHelpers.h are scattered among the lowercase headers. Several lines, like the kBuiltIn list, the GBK byte array and the long QCOMPARE calls on readAll, go beyond the column limit the formatter enforces. So running the formatter on any touched file rewrites lines nobody meant to change. The fix is one pass of the formatter over everything, with no hand edits mixed in.

I take the formatter's output as it is rather than arguing with individual choices. The odd one is the QTest data rows in price_grid_data. There the formatter puts a break between adjacent string operands of the `<<` chain, so "3000" ends up alone on a line with "10" starting the next. I could keep the old shape by fencing the block off from formatting. That would leave islands that drift again, and it defeats the point of having output that is stable when reformatted. The rows still read in the same column order, so I leave them.

Includes come out in plain byte order: uppercase before lowercase, so Messages.h and QtHelpers.h move ahead of ini_file.h. In the test, QFile moves ahead of QInputMethodEvent. None of these headers should depend on being included in a set order, but I want the build to confirm that rather than assume it.

The risky spots are string literals, because wrapping them must not alter bytes. The GBK array in the Grid9 test and the long toBytes() expectation in the ini test only move to a new line; their contents stay whole. The random-bytes alphabet in the reader test is the case to watch. It is deliberately two adjacent literals, because a hex escape like `\xF1` would otherwise swallow the following "ab" as more hex digits. The formatter keeps the break between the pieces and only moves "ab点" to its own line, so the bytes are unchanged. The Chinese tooltip strings in the Grid9 page are regrouped the same way, and each split falls exactly at an existing "\n\n" boundary with nothing added or lost. Constructor calls such as the two MarketBox setups and the listPath/paramPath bodies just rewrap.

Consecutive trailing comments in the ini test get aligned to a shared column, which is also formatter behaviour. Function parameter lists like makeButton and makeGroup repack to fill the width. Every such change is whitespace or line breaks only.

For verification, the existing suites are the check. Grid9Test, the IniFile and list-file gtests and the reader fuzz test should pass unchanged, since no expectation text moves. It is also worth running the formatter once more after the pass and confirming it reports nothing left to change. The two easiest places for a byte slip are the split literals and the GBK array, so I'd check those by eye.